Exporting a map from the map window and reading a reference group there always go straight to the host file system, and so does saving snapshots and maps in headless runs. They ignore the file operations the program already passes to its I/O. Every file access should go through the one set of file operations the program is started with. Then tests or other front ends can stand in for the disk and see what is written and read.

Today MapWindowHook::export_to calls the save_map_file overload that makes its own HostFileOps internally. choose_group also makes a local HostFileOps before calling read_group_file. The headless platform writes snapshots through its own snapshot_files_ member and saves maps through the same host-bound overload. Meanwhile run_with_files builds a HostFileOps just to hand it to Io. So the file layer exists, but the map code gets around it. I will pass a FileOps& into MapWindowHook's constructor and keep it as files_. Both export and group reading will use files_. Then I will drop the convenience save_map_file overload, so nothing can quietly fall back to the host again.

Passing the reference through constructors is cleaner than a global or a setter, because the hook's lifetime is tied to WindowPlatform, which gets the files at construction. That forces changes up the chain. WindowPlatform and HeadlessPlatform both take FileOps&. So do QtPages, page_drawing, save_map, run_program and run_with_files, and callers of run_program and page_drawing probably need a look too. The reference must outlive the platforms. A test should use a fake FileOps and check that an exported map and a headless snapshot land in it, and that a group read comes from it.